A DXF file that ends after its last complete section but lacks the closing 0/EOF is refused outright as possibly truncated, even though every entity in it can be read. Such a file should open whole, with a warning that it may have been cut short. Trailing bytes after EOF, such as blank lines, Ctrl-Z or NUL padding, should be ignored rather than misread.

Today ReadSections tracks sawEof, and when the loop ends without it, it fails with eBadDxfSequence and "the file ends without EOF: it may be truncated". That throws away a drawing whose sections all closed properly. Separately, DxfGroups::split keeps splitting past EOF. It probably trips over whatever padding follows, so a Ctrl-Z, NUL bytes or stray "not a group" text can turn into a "code not a number" error. Also, is() compares values exactly, so "EOF " with trailing blanks is not recognised. My plan is to stop splitting at the group 0 whose trimmed value is EOF. That means TrimDxf must be declared before the class. I will also trim inside is(). ReadSections then no longer fails: it records missingEof in the report, and DxfReportLines appends a warning.

A file cut inside a section must still be refused. That case has its own ENDSEC message, so I am keeping only that path. The reader test's "no EOF" refusal case goes away. A new test should read each trailing-junk variant and the missing-EOF file, check for exactly one LINE, and check that the warning appears only for the missing-EOF file. A host-level test should show that such a file opens, prints the warning, and exports its entity.